When the race commentator speaks, the rain and thunder of the weather keep playing at full ambient volume and cover the lines. The weather sound should drop while commentary plays and come back afterwards, as the track's other ambient sounds and the music do. It should still follow the sound page's volume sliders during the race.

In RaceDisplay::Update the weather volume is sv.volumeAmbient times sv.volumeMaster. It is pushed to s.weather only when race sounds exist and the value differs from s.weather's current volume. RaceSounds now tracks a smoothed duck factor that falls toward a gain while the commentator speaks and rises back afterwards. The board's ambient events and the music already use that factor. The weather object sits outside the board, so its volume has to take in the same factor here.

I multiply by sounds->Duck() inside a block that gets the sounds pointer once. It replaces the separate GetSounds() check, and weather without race sounds still gets no volume change, as before. The existing comparison with m_volume stays. Since the duck settles exactly on its target, SetVolume runs each frame only while it is moving. A test should check that the weather volume drops while a commentary line plays and comes back to ambient times master once the line ends.